Two places in the file-handling code carry their own private routine that copies one file descriptor's content over another, cuts the target to length and flushes it. The copies already differ in small ways. There should be one shared implementation that both use, so a fix or change applies everywhere and the behaviour stays identical.

Today the file-replace code and the system-file helper each define a file-local `copyContent(int from, int to)`. Both read `from` with `pread` from offset zero, retry on `EINTR`, write with `pwrite` at the same offset and loop over short writes. At the end each calls `ftruncate` to the copied length and `fsync`, returning 0 or the `errno`. The only real difference is that one uses a 64 KiB stack array and the other a `std::vector` of the same size. Keeping two copies invites drift, so I am moving this into a shared header with its own source. The heap buffer is probably the better default, since it avoids a large stack frame.

I am replacing each local definition with a using-declaration for the shared function. That way the existing call sites in both files keep calling `copyContent` unqualified and need no other edits. The file-replace source names it through `FileContentCopy::` without the `ravik` prefix, which only resolves if that file sits inside the `ravik` namespace. I still need to check that, and that the new source is built into every target that links either file.

Tests should cover:
- copying over a longer target, which must be truncated;
- an empty source;
- a source larger than the buffer;
- a failing write, which must return the `errno`.